The window test suite has grown wordy. Its fixture helpers and several overlapping tests take more lines than the behaviour they check. I want a leaner suite that still pins the same behaviour: selection handling, focus order, and the save-PDF and folder-button outcomes. It should be quicker to read and maintain.

The fixture helpers carry more ceremony than they need. SelectedRows uses a full if-block to collect selected indices, and a single conditional expression does the same job. Both branches are void, so `rows.push_back(i)` against `void()` is well-formed. SelectRows goes through the view's selection model to clear the selection, but the view's own clearSelection reaches the same model and reads more directly. The per-row select calls still go through the selection model. FocusName guards against a null focus widget and returns an empty string in that case. The key-press helper already hands `QApplication::focusWidget()` straight to `QTest::keyClick`, so the suite already assumes something has focus. I can drop the guard and keep the assumption in one place. The catch is that a test that loses focus entirely will crash instead of failing a comparison. I accept that for a test-only helper.

Alongside this, I'm folding the separate folder-button test into the save-PDF test and trimming the BuildTest fixture. No helper should change what a test observes, so every existing focus and selection expectation must keep passing unchanged. The merged test must still show three things. The folder chooser's answer, with its trailing separator normalised away, becomes the text of Text1. Cancel leaves that text as it was. A failing check writes nothing to the output folder.